Two things about the main window's layout need fixing. The supervisor window sits over the scrolling desktop, so depending on zoom level, scroll position and window size it hides unit windows, displays, net panels, scroll bars or bars. The main window also opens at one fixed size whatever the unit count, so three units that would fit on screen still need scrolling. The window should open large enough to show every unit when the screen has room. The View menu should offer "Fit to screen", which picks the largest zoom level that still shows everything and stays on until the user picks a level by hand. All of this needs regression tests.

Today the constructor sizes the main window from a fixed base of dluX(352) by dluY(222), plus the heights of the time tool bar and the status bar, and passes that through fittedToScreen. The scroll surface is the central widget and nothing else. So the opening size ignores how many units exist, and the supervisor has no reserved place: wherever placeSupervisor puts it, it can land over the surface. I am giving the supervisor a bay beside the surface in the central widget, so the surface scrolls under nothing. The window will open at its whole size (wholeSize), capped by the screen. Fit to screen is a checkable View entry placed right after the 200 % level. It is stored as FitToScreen in the desktop settings and cleared when a level is chosen by hand.

This test file has to cover that from outside. The simplest change is in the existing zoom-persistence test. Saving the settings now writes FitToScreen=0 after Zoom=150, so the expected ini bytes change with it.

The overlap test is the main one. Checking a single zoom level and scroll position would miss the cases that matter. I run ten units, which the offscreen screen can never fit, so there is always a vertical range. For every entry in kZoomLevels I run it twice: once in the window as it opens and once shrunk to its minimum size hint, at least 300 by 300. I walk the vertical range in kLineStep steps at both horizontal extremes, and the horizontal range at both vertical extremes. At each position I require three things. The supervisor's frame must not meet the viewport. It must not meet the visible part of any vantor window, trafo window, unit display, network display (ids 10 to 12) or net panel. And it must not meet the menu bar, time tool bar, status bar or either scroll bar while they are visible. Each figure is clipped to the viewport, because only what is in sight counts. A failure over a figure names the widget's class and the scroll position. Then I move the main window and check that the supervisor followed: no overlap at 0,0, and its top-left still inside the bay.

For the opening size, three units must fit the screen. I check that wholeSize is within the available geometry, that the window equals it, and that both scroll ranges are zero. For Fit to screen I use rows with one, three and ten units, each starting from a different level. There are two outcomes. If everything fits, the window equals the whole size and has nothing to scroll. If nothing fits, the level must be the smallest. Unless the chosen level is the top one, scaling the whole size to the next level with StepZoomLevel must overflow the screen. After that, the setting and the check mark are on and the saved zoom matches the chosen level. Picking 150 % by hand must clear both.

The new entry needs text in German, English and Spanish, with a mnemonic that no other View entry uses. I compare the exact strings and every sibling's mnemonic, and I pin the entry's position directly after the 200 % action.

Finally, the events and reasoning windows should survive both layout and zoom. At 100 % and 200 %, in German and English, I drive the load panel to provoke events. At its size hint, each of the two filter combos must be at least as wide as its own size hint, and the reasoning panel must still draw its scale out to kDeviationScaleBands. When KELVRA_SHOT_DIR is set, the test saves the desktop with the supervisor, the reasoning window and the events window, so the layouts can be looked at by eye. For these tests the main window needs accessors such as supervisorBay, timeToolBar, wholeSize, grabWithSupervisor and the zoom-fit command, and the events window needs its filter accessors.